The command line can only print a design's ordinary report, as text or as an A4 PDF. It has no way to produce the engineering report: the inputs, results, checks and the candidate cores around the one taken. People who script designs need that report in a file without opening the GUI, on A4 or Letter paper as their locale measures. The built-in help must document it, including the requirement for a PDF output path.

The help text in this file lists the usage line for report as FILE with an optional --pdf OUT, and says report prints plain text or an A4 PDF. runReport will accept a boolean engineering option beside pdf. It will reject engineering without pdf with a usage error, because there is no text form of the engineering report. It will then call writeEngineeringPdf instead of writePdfReport. The help has to match this, so I add a separate usage line that puts --engineering and --pdf OUT together. I extend the report paragraph to say what the engineering report contains and that the paper follows the locale. I also add an options entry saying it needs --pdf OUT. A single optional flag in the existing report line would hide the dependency, and the separate line states it in the syntax itself.

I keep the wording in line with the error "--engineering writes a PDF only: give --pdf OUT" so the help and the message agree. A test should pin down that the help text contains the new usage line and option. It should also check that report with --engineering but no --pdf exits with kExitUsage and prints that message. When windara-cli-pdf is missing, the build without it should still return the "needs windara-cli-pdf" problem for the engineering path too.